When an archive is missing, damaged or truncated, loading an entry just fails and gives no reason. Start-up then has nothing to tell the player. I want each failure to say what is wrong, whether no such file, no such entry, or an entry that runs past the end. I also want a way to check a whole archive before anything is loaded from it. Only regular files should be opened.

Right now ReadVolumeEntryBytes opens the path with plain fopen and collapses every failure into false. The causes it loses are a missing file, a bad signature, an n outside the count, a damaged table slot, an entry past the end of the file and a short read. Start-up code like TakeArchiveObject can't name the cause, and it would also open a FIFO or directory. I'll switch the opens to OpenRegularFile. The entry function gets an optional std::string* problem, defaulting to nullptr so existing callers don't change. Before calling ReadEntry I check the count with ReadEntryCount, so "no such entry" is kept apart from "its place in the entry table is damaged". Open failures go through WholeFileProblem.

A separate VolumeProblem(path) checks the whole file. It reads only the header and the table, never the data. It reports "empty", "not an archive", a table that runs past the end (including a count above INT32_MAX), or the first entry whose offset plus size overruns the file. Entries that ReadEntry rejects are skipped, because a negative offset legitimately marks an entry as unusable. Tests should pin each message exactly, including truncation inside the header, the table and the data.